The DAO layer binds query parameters and reads result rows by hand in every file. Each binding wraps values through rows::integerValue or rows::ticksValue into an sql::SqlValue, and NULL is spelled as sql::sqlNullValue. Each query walks sql::SqlQuery::Result by hand, through hasRecord, record and next. In the event DAO, query and queryLast repeat the same execute, check and convert block. The boilerplate hides what each query does and makes mistakes easy. The event DAO should use the shared binding and row-reading helpers that the other DAOs are moving to, with no change in behaviour.

At present the binder functions for the event DAO, bindInsertIntoEvents, bindSelectEventByIncidentFk and bindSelectLastByIdAndState, call query.bindParameter with rows::integerValue(...) for the incident key, the id and the state cast to std::int16_t. getEventDto calls rows::expectColumns and rows::integerAt. EventDao::query and EventDao::queryLast each run query.execute(), test result.hasRecord() and convert result.record() through getEventDto. They differ only in the missing case: query logs rows::missingDetail and throws StorageException, while queryLast returns std::nullopt.

The other DAOs are changing together, and they set the pattern. They use unqualified bindInteger, bindOptionalInteger, bindReal and bindText. They read columns with expectColumns, integerAt and optionalIntegerAt, and loop over rows with forEachRow. I am switching this file to the same vocabulary. For single-row reads I want a helper, readFirstRow(query, converter), that returns std::optional of the converted first row. With it, queryLast becomes one line, and query turns the empty optional into the existing log-and-throw. I could keep the explicit hasRecord checks and change only the binders, but the two functions would still duplicate that block. The optional return fits queryLast's signature exactly, so that route wins. rows::lowBits, rows::ticks and rows::missingDetail stay as they are. They are value conversions, not binding or row access.

The behaviour I must keep is this. State and visibility values outside the enumeration still pass through lowBits and are kept, as the existing comment says. The missing-event message and the StorageException for query do not change. queryLast returns nullopt when no row exists. Both queries only ever look at the first record, and readFirstRow has to keep that: it must not complain about extra rows or read past the first one. The std::int16_t cast on state must still go in before binding, so the stored value stays the same.

What else needs work: readFirstRow and the other helpers have to be declared where this file can see them. They are probably in a shared rows header, and I still need to check how that header exposes the unqualified names. Tests should check the following. Inserting an event and reading it back through query gives the same id, timestamp, state and visibility. query on an incident with no event throws StorageException. queryLast returns nullopt when nothing matches, and returns the latest matching row when several exist. An out-of-range stored state survives the round trip.